The image tests and the burn tests each author the same small NTSC DVD-Video folder by hand. Both run ffmpeg for two test clips, write a dvdauthor XML file and run dvdauthor. The image test also keeps its own private helper that filters lsdvd output down to title and chapter lines. These copies are already drifting apart in form and will drift in substance. Test fixtures should build the demo disc, and compare titles, through one shared test-support path. That way a fix to the authoring recipe or the lsdvd filter reaches every suite at once.

The image test suite's SetUpTestSuite makes a temp directory, then loops twice over ffmpeg. It renders a 720x480 testsrc at 30000/1001 with a sine tone, lasting two seconds for the first clip and three for the second, targeting ntsc-dvd. It then writes dvd.xml with two titlesets and chapter lists "0,00:00:01" and "0,00:00:01,00:00:02", and runs dvdauthor under VIDEO_FORMAT=NTSC. The burn suite's fixture does the same thing almost line for line, through testsupport::WriteFile instead of an unqualified WriteFile. Separately, this file defines TitlesOf. It runs lsdvd -c on a source and keeps lines containing "Title:" but not "Disc Title", plus lines containing "Chapter:".

The need is plain duplication. The burn file already includes dvd_titles.h, which probably holds a shared version of the title extraction. This file carries its own copy, so two filters could diverge, and an EXPECT_EQ between folder and image output would then mean different things in different suites. The authoring recipe is duplicated the same way.

I want to pull the authoring into a testsupport helper, AuthorNtscDvd, in a dvd_folder header. It takes the work directory and a list of (seconds, chapters) pairs. It returns an empty string on success and a message otherwise, so the fixture can ASSERT_EQ("", ...) and still show why authoring failed. A bool, or an ASSERT inside the helper, would not work as well. ASSERT only returns from the current function, so a failure inside the helper would not stop SetUpTestSuite. A returned message keeps the failure visible at the call site. Describing each title by its duration and chapter string covers both the two-title demo and lets other suites ask for other layouts. I'm not going for a fixed "make the demo disc" function with no parameters, because the pairs cost little and keep the helper general.

The helper must reproduce the current behaviour exactly. Durations of 2 and 3 match i + 1 for i of 1 and 2. The files must come out as t1.mpg and t2.mpg, and the output must be the dvd subfolder under the work directory, because the tests read w + "/dvd" afterwards. The image test also checks for "numfiles=8" in the UDF output, which depends on two titlesets being produced. So one titleset per pair matters, and so does dvdauthor's dest.

For titles, I replace TitlesOf with testsupport::DvdTitlesOf and delete the local function. I still need to check that the shared version filters the same lines, excluding "Disc Title" and keeping "Chapter:" lines. Otherwise the "Title: 02" and "Title: 14" checks or the folder-versus-ISO equality could change meaning. The many-titlesets test calls it too, so both call sites switch. The new using declarations go beside MakeTempDir and the others. The includes for dvd_folder.h and dvd_titles.h go above test_environment.h. The burn file gains the dvd_folder.h include and the same one-line authoring call.

Testing is mostly the existing tests themselves. The image suite should still find "Title: 02" in the folder, get identical title listings from folder and ISO, and round-trip through dvdbackup. The many-titlesets test should still see "Title: 14". If AuthorNtscDvd fails, the returned text should make the cause readable in the assertion output rather than leaving later steps to fail on a missing folder.